SubScene hands out its clipped copies as raw pointers and deletes them by hand in several places. That makes the ownership easy to get wrong and easy to leak. The copies should be owned by the scene itself, and the packer frame tests should keep building and passing against that ownership.

Today interact_vcgmeshes holds raw MyMesh pointers. The SubScene destructor, clear() and clipIntersectMeshes() each loop over it and delete every copy before clearing. In clipIntersectMeshes a unique_ptr is even released just to push the raw pointer. I'm turning the member into a vector of std::unique_ptr<MyMesh>. With that, the destructor can be defaulted, clear() only needs the clear call, and clipIntersectMeshes moves each copy in. The packer reads the copies through .get(). The split test compares with .get() as well.

That breaks the packer frame tests, because they assign a braced list of raw pointers to the vector. A vector of unique_ptr has no such assignment, since unique_ptr's pointer constructor is explicit. So I loop over the raw copies and emplace_back each one, and I use emplace_back for the single lonely mesh too. The scene then owns and frees these test meshes. I should check that nothing else in the tests deletes them as well, or they would be freed twice. The tests still check the same packing behaviour as before.